The viewer window lets you switch colour channels on and off only by clicking their toggles on the panel. Pressing a digit key such as 1 over the image should toggle the matching channel (1 for red). While the pointer is over the panel, keys should stay with the panel and leave the channels alone.

Right now the real-input test clicks the first toggle on the panel and checks that the pixel at 10,10 goes from 0x3C3C3C to 0x003C3C, meaning red is off. Channels can probably be changed only that way, so the window needs a key path. The key event has to go to the image view or to the panel depending on where the pointer is, because the panel probably handles keys of its own. A global digit shortcut would take those keys away from the panel, so I route by pointer position instead of treating the key as always window-wide. I still need to check how the window dispatches key events today and where the channel toggle state lives.

The test should pin both sides of the rule. After the click the pointer is still on the panel, so a plain "key 1" must leave red off (0x003C3C). Then the test moves the pointer to 300,300 in the layer view over the window id file, and "key 1" must toggle red back on (0x3C3C3C). I run both through shoot, assert that each capture succeeds, and tag every expectation with its input. The close-while-rendering check that follows still clicks at 300,300.